The imaging header declares its picture-scanning and export interface in the global namespace. That includes the file-format enum, the scan record, GWorld_To_Mask, Scan_ILBM and Export_World. The effects and content headers are being moved into their own namespaces under the project's top-level namespace, and the platform graphics types are moving into a platform namespace. The imaging interface should follow suit. Otherwise its names stay global, it can clash with other modules, and it will refer to platform types by names that no longer resolve.

Right now the imaging header puts everything at global scope: a_file_format with FMT_TAMRIN, FMT_PICT and the rest, a_scan_key, a_picture_scan_rec, and the declarations of Scan_ILBM, GWorld_To_Mask, Export_World and the QuickTime handler. It names a_masked_gworld, a_win_pixel32 and a_gworld_rec without qualification. The neighbouring effects and content headers now open tamrin::effects and tamrin::content and write platform::a_masked_gworld, platform::a_gworld_rec and platform::PixMap. That means those types probably live in tamrin::platform now, and the bare names here will stop resolving.

I'll wrap the whole header in namespace tamrin::imaging and qualify the platform types as platform::…. Inside tamrin::imaging, "platform::" resolves to tamrin::platform, so I don't need the full path. A using-directive for platform in the header would be shorter, but it would leak into every includer and defeat the point of the move. Explicit qualification matches what the effects and content headers do.

The enum stays unscoped, so FMT_* constants become tamrin::imaging::FMT_*. Callers elsewhere that use them, or a_picture_scan_rec, Scan_ILBM or Export_World, will need qualification or using-declarations. Those probably include content code that reads picture codecs. The matching source file must define its functions inside the same namespace, or they will become new global overloads and leave link errors. A build of every translation unit is the real test. Beyond that, a check that Export_World and Scan_ILBM still link and behave the same would be useful, because nothing in their behaviour should change.